Edit Axes on the attribute sheet currently moves a map entry's axes only through the Transformation Parameters dialog. The user has to type offsets and cannot see or drag the axes in the panes. It should instead let the user move, turn or scale the entry's axes interactively in the panes with the same transform tool used for objects. Finish keeps the result and Cancel leaves the axes unchanged. Either way the scene and the user's current picks must come back exactly as they were, and the attribute sheet shows again afterwards.

Today the detail editor's OnAttributes builds the axis-tool callback for edit_attributes from transform_entry_axes, passing the services and window. That is a dialog round-trip. The interactive transform tool already exists through BeginTransformTool and TrackTransformTool, and Finish or Cancel end it through ID_INTERACTIVE_FINISH and ID_INTERACTIVE_CANCEL. But it is asynchronous: it starts, then ends later when a command arrives. The attribute sheet wants a synchronous answer of true when applied and false otherwise, plus the changed axes.

My plan is a RunAxisTool(owner, axes) on the editor. It puts a temporary axis object named "AXES" into the scene at the axes' frame and size, expressed in the owner's frame. It picks only that object and starts the tool, then waits in a nested QEventLoop until the tool ends. To learn when the tool ends I add a host hook: a ToolFinished(applied) on the transform host that forwards to a new virtual OnTransformToolFinished on the editor base. The base version does nothing, and the detail editor overrides it to record the applied flag and quit the loop. I prefer this to polling transformTool. It also avoids bending the dialog path, because the tool is the thing that knows when and how it ended. The loop pointer and the applied flag live as members of the detail editor. When the tool is applied, the temporary object's frame is written back into axes.

Edge cases follow from that design. The size must survive a pure move unchanged. On Cancel the axes must keep exactly their incoming values. The owner itself must not move, since the tool acts on the temporary object only. The temporary object has to be unlinked afterwards so the object list is as before. The previous picks, including the count and the OBJ_PICKED flag, have to be restored whether the tool was applied or not. If BeginTransformTool returns 0, I must not enter the loop.

The test runs both Finish and Cancel. A zero-time timer runs inside the nested loop. It checks that the tool is running with the single picked "AXES" object, drags to move it, and fires the finish or cancel command. After RunAxisTool returns, the test checks that the return value matches the branch and the tool is gone. On Finish the origin x grows past 10, and on Cancel it stays at 10. The size x stays 5 either way. Finally it checks that the cube is the list head, the temporary object is gone, the cube is picked again with a count of 1, and the cube's own origin is untouched. I also move the num_edit include into sorted order.